When a page is opened from the lists, the quick lists, the history or the passwords window, the name it should carry is passed through a shared state object that the panel writes just before asking for the address. Each window therefore has to remember to set that state first, and several parts of the program can change the record of the current page. The name should travel with the request to open the page, and only the browser tabs should keep track of the page being shown. Anything else that needs the current page, such as a new login, should ask for it. The named-versus-typed behaviour must stay as it is.

Right now `BrowserTabs` keeps a `SharedState&` and reads and writes `state_.currentPage.name` and `.url` in `openAddress`, `openTab`, `tabChanged`, `pageLoadStarted` and `pageLoadFinished`. `go(address)` takes only the address. Its caller is expected to have put the page name into the shared state already. `ListsPanel::openSelectedSite`, `QuickList::openSelected` (only when `texts_.setsPageName` is set), `HistoryPanel::openSelectedVisit` and `PasswordsWindow::goToSite` each write `state_.currentPage.name` and then call their open callback. The link between writing the name and asking for the page depends only on the order of two lines in four places. Because the shared state is open to every window, I can't tell from the tabs alone who last changed the name.

My plan is for `BrowserTabs` to own the page record as a member. `go` gets an optional page name, and the panels' open callbacks carry that name as a second argument. I keep it optional rather than required because `QuickList` names the page only when `texts_.setsPageName` is set. Without a name, the earlier rule still applies: the page keeps the previous name, or takes its trimmed address when the name is empty. `openAddress` keeps the `PageName::FromAddress` check, so typed addresses still name their pages. I set the name at the top of `go`, before the check for a tab that already holds the address. That matches the old order, where the panel wrote the name before anything else ran. Passing the name down each call chain to `makeTab` would avoid the member, but `tabChanged`, `pageLoadStarted` and the `pageLoaded` signal all need the latest record anyway, so one member is simpler.

Readers still need the current page, so I expose it as a const accessor that returns the active tab's record. `PasswordsWindow` currently depends on shared state only to name pages and, probably, through `Passwords::addRow` reading the current page. I give it a hook that returns the current page and pass that result to `addRow`, both in `addPassword` and in `showEvent` when a blank login starts. The `Passwords` side, the code that builds these windows and the open callbacks, and any remaining users of `SharedState` still need a look. Some of them may now be able to drop it altogether.

Constructors lose their `SharedState` parameter: `BrowserTabs`, `ListsPanel`, `QuickList`, `HistoryPanel` and `PasswordsWindow`. Each member and include goes with it. The header needs `<optional>` and the header that defines the page record in place of the shared-state one.

Tests should check several things. Opening a history visit or a list site with a name emits `pageLoaded` with that name. `go` without a name keeps the previous name, and falls back to the trimmed address when there was none. A typed address replaces any name. Switching tabs updates both the URL and the name. A login added in the passwords window starts with the active tab's page.